The practice-record loader's two messages, the dialog title and the notice that records can't be kept because a game file is missing, stay in Chinese after switching language. Their translations never apply. All user-facing text should follow the chosen language, so these should too.

Right now the loader looks its strings up with QCoreApplication::translate under the context "PracticeRecordLoader". That is used in notRecorded() and for the warning title in openWindow(). The class lives in namespace pelorin, though. Class-scoped tr() calls elsewhere get their context from the class's full qualified name, pelorin::PracticeRecordLoader, and lupdate probably files the entries under that name too. So the bare context probably never matches and the lookup falls back to the Chinese source. The fix is to use "pelorin::PracticeRecordLoader" in both calls. I keep the free-function translate form rather than moving to tr(), since notRecorded() sits in an anonymous namespace outside the class. The same rename is needed for ManagePlayersDialog, PracticeRecorder, PlayerNames and PracticeKeyNames so that every context carries the namespace.

The message texts themselves stay exactly as they are, so existing source strings still match. The %1 argument still takes the library name. A test should load a translation and check that both the warning title and the notRecorded() text come out translated when the record library can't be loaded.